A headless run keeps its whole JSON Lines trace in memory and writes it only at the end, so memory grows without limit on long runs. A bad trace path also goes unnoticed until after all the work is done. The trace should be written out as the run goes, and an unwritable trace path should be reported before anything runs.

Right now Run::Finish calls trace_.WriteTo on the path in options_.trace once the run is over. Every event sits in the TraceWriter's string until then. The writer can already write beside the final file and rename it at the end, so I keep that property: a run leaves either its complete trace or, when it failed, the part up to the failure. What I change is when the file is created. I'm adding a Run::Open that RunHeadless calls right after building the Run and before Install. When a trace is asked for, Open calls StreamTo, so the .part file exists from the start and only a small buffer stays in memory. If the file can't be created, the run prints the error and exits with kUsage before doing any work.

When no trace is asked for, Open calls Discard so the writer stops accumulating text that would never be saved. Finish then calls trace_.Finish, which writes what's left and moves the file into place, and it still prints the error and returns false on failure. WriteTo stays available for a trace collected in memory. A test should check three things: a bad trace path fails before any command runs, a successful run produces the same complete trace as before, and a run that fails partway leaves only the part up to the failure.